A transaction is answered as successfully executed even when its snapshot copy cannot be removed. That leftover copy then rolls the change back at the next start, so the requester is told it succeeded when it did not. Such a commit should be reported as failed and put back right away.

Today exeTransaction runs the snapshot save and the history sync. When rc is still 0, it calls files.removeSnapshotCopy() and ignores what that returns. It then removes the history's transaction files and publishes the entry. The copy marks a change that has not committed, so its removal is the real commit point. If the removal fails, the copy stays on disk and the next start rolls the change back. The requester has already been told the change was executed, and the history files are gone as well. The fix is to take the removal's result into rc before the success branch. A failed removal then goes down the existing else path, which puts everything back. Doing this means removeSnapshotCopy has to return a result code; that needs checking or changing. I keep the removal after syncHistFiles, because the history must reach the disk before the commit is declared.

A test should force the removal to fail right at the commit. The history stub can run a hook during syncHistFiles that swaps the .os~ copy for a directory, which the removal refuses. The test should then check four things: the answer is Executed with a nonzero error code, the app value is back to the old one, and no hist-trans folders remain.